When the interface runs in another language, some texts stay in English. The fallback message for an error of unknown kind says "Unknown error" in English. Qt's own texts, such as key names in shortcuts and the labels on standard dialog buttons, also stay in English. Both the browser and the viewer should show these texts in the language of the open dictionary, so a translated interface looks the same everywhere.

Today main hard-codes "Unknown error" in two places: in TApplication's notify override when a non-std exception escapes an event handler, and in the catch-all around startup. HandleException in the error module has the same literal. Every other caption goes through the resource strings, so I load SUnknownError with LoadResString and pass its c_str() to ShowException, which takes a C string. The viewer gets the same fix with its own SViewerUnknownError. Qt's framework strings are a separate gap. Key sequences in menus and the Ok/Cancel labels of QMessageBox come from Qt's own translation, and that does not know our dictionary.

I install a translator on QCoreApplication that answers Qt's lookups from the open dictionary. I do this right after setApplicationName and before any window or message box exists, so the first texts are already translated. The translator object lives on main's stack and outlives the event loop. The viewer needs the identical setup. I could ship Qt's .qm files instead, but they would not follow whichever dictionary the user picks. Moving thumb_grid.h to the top is only reordering. A test should switch dictionaries and check that the unknown-error text and a standard button label both change. It should also check that a missing entry still falls back to a readable English text.